In the plugin dialog, when an open item editor's text is refused on commit, the editor gets focus back. But when the refusal's message box takes the window's focus, the editor loses focus, and its text is committed and refused a second time. The user then sees the same refusal twice. The refused editor should stay open and be checked only once per attempt.

CQxPluginDlg::CommitOpenEditor emits the delegate's commitData for the open editor. If the refused callback reports a refusal, it calls editor->setFocus() and returns false, so the editor stays open. The trouble is that the refusal probably shows a box, and that box takes the window's activation. The editor then gets a FocusOut with Qt::ActiveWindowFocusReason, and the delegate treats that as the end of editing. It commits and refuses the same text again, and on X11 this notification can arrive after the box has already closed. Focus lost because the window deactivated returns to the editor anyway when the window is active again, so nothing is lost by ignoring it.

I plan to install an event filter object, parented to the editor, that swallows only FocusOut events whose reason is ActiveWindowFocusReason. Focus moving by Tab or mouse inside the window still commits as usual. Refusal can happen repeatedly, so I check the editor's children and install the filter only if none is present yet. Parenting it to the editor ties its lifetime to the editor's. A test should pin down that one refused commit followed by window deactivation gives exactly one refusal, and that focus moving within the window still commits.